Unshrinking a hostile zip entry can take far longer than its size warrants. A shrink stream can ask for a partial clear roughly every 18 bits, and today each one costs work in proportion to the whole code table, not to what it frees. An entry of a megabyte or so made of nothing but clears can keep the decoder busy far out of line with its size. Unpacking should cost about what reading the bits costs, whatever the stream holds. The output for every valid stream must stay exactly as it is now.

Right now the Table in the unshrinker keeps parent, last and used for every code, a scratch string buffer, and a `free` field holding the lowest free code. `prune_leaves` builds a local `has_child` array over all codes, scans every code from `first_free` up to mark parents of codes in use, and scans again to free every code with no child. Then it resets `free` to `first_free` and `next_free` walks upward until it finds an unused slot. So a prune is two full passes over the table plus a walk. A prune is the control code 256 followed by 2, two 9-bit codes, so a stream can issue one every 18 bits. The total work grows with the number of prunes times the table size, and the prunes cost nothing to write.

I want a prune to cost what it frees. I'll keep a count of the codes in use that stand on each code, and a doubly linked list of leaves, meaning codes in use that nothing stands on. A prune then takes the whole list, frees each code on it, and decrements its parent's count. If the parent drops to zero and is in use, it goes onto a fresh list. That keeps the current behaviour: the old code worked out `has_child` before freeing anything, so codes that only become leaves during a prune stay until the next one. For the lowest free code I'll use a bit set of free codes plus a word index below which no bit is set. `add` clears a bit, and `lowest_free` moves the index forward with `countr_zero`. A prune lowers the index to the lowest word it touched. A min-heap of free codes would also work, but the bit set is smaller and simpler here.

The tricky cases come from the tree outliving its codes. When a slot is freed and later made again, codes whose parent was pruned still point at that slot and are still counted against it. So `add` only links the new code as a leaf when its count is zero. Also, `previous` can name a code that the last prune just freed, so `add(previous, first)` may hang a new code on an unused parent. I'll still bump that parent's count, because the child really stands on the slot, but I'll only unlink the parent from the leaf list when it is in use, since an unused code isn't on the list. The prune applies the same `used[p]` check before linking a parent. Codes below `first_free` are never counted or listed.

The scratch string has nothing to do with table state, so I'll move it into `unshrink` as a local array. The Table then holds only tree state and becomes a class with its bookkeeping private. The call site that checked `table->free < codes` switches to `lowest_free() < codes`. The walk code just points `end` at the local buffer. I'll need `<bit>` for `countr_zero`.

The lists use int16_t links with -1 as the end marker. Codes fit in that range, so no wider type is needed. When the table is full, `word_` runs to `codes / 64` and `lowest_free` returns `codes`, which matches the old "full" value.

For tests, I'll add a benchmark of a hostile stream: 'a', then 466000 prune pairs, then 'b', which must unpack to "ab" and run in time that scales with the bits read. Beyond that, the unpacked output has to stay byte-identical to before on the existing packed entries. Targeted streams should check four things: codes that become leaves survive one prune and go at the next, a re-made slot with orphaned children is not freed as a leaf, new codes take the lowest free slot after a prune, and adding stops once the table is full.